Opening an existing file for in-place read and write follows a symbolic link at the final path component. If one of the tool's private files is swapped for a link, the write lands on whatever file the link names. Read-write opens should refuse such links. Read-only opens should keep working through them.

Today `OpenFile` maps `FileMode::kReadWrite` to plain `O_RDWR`, so the kernel follows a final symbolic link and writes wherever it points. `kCreateNew` already uses `O_CREAT | O_EXCL`, which fails when the path exists, a link included, so it needs nothing. I am adding `O_NOFOLLOW` to the `kReadWrite` flags rather than checking with `lstat` before opening. A separate check leaves a window in which the path can be replaced between the check and the open. The flag makes the refusal part of the open itself. It covers only the final component: links in parent directories are still followed. That fits the stated case of a file in a world-writable directory.

The failure goes through the existing `failure` code, so a link gives `kOpenFailed`. Where the system lacks `O_NOFOLLOW`, this probably needs a guard, and the `FileMode` comment should say so. The test should create a link to an existing file and pin two things. Read-write through the link fails with `kOpenFailed`. Read-only through the same link still succeeds.